Two test files each carry their own copy of a raw-deflate helper, and each includes zlib just for it. The copies already differ in compression level and in casts. I want one shared helper that any test building deflated DICOM input can use.

This test file defines RawDeflate locally. It runs deflateInit2 with Z_BEST_COMPRESSION and negative MAX_WBITS, so the output is raw with no zlib header. It sizes the output with deflateBound, finishes in one Z_FINISH call, and trims the result to total_out. The nesting-bound test has a near twin called Deflated. That one uses Z_BEST_SPEED and casts the sizes to uInt. The duplication is why both files include zlib.h. I'll move one copy into the shared test helpers next to RecordRows, declare it in the header with a comment about the raw format, and delete the local copy and its zlib include here.

For the shared version I'll keep the explicit uInt casts. I'll pick Z_BEST_SPEED, since the nesting test depends on incompressible bytes and speed is all that matters there. The compression level changes the compressed bytes but not what inflates back, so tests here that decode the stream should still pass. Any test that compares against exact compressed bytes still needs a look. The nesting test will call RawDeflate instead of Deflated, and its hand-built element helpers become plain byte constants.